The engine tests only ever run against a project file, so the server backend goes untested by them. Each engine test should run once with a file project and once with a project on a test PostgreSQL server, named by the QUIRELLE_TEST_PG environment variable. Each server run should get a database of its own that is dropped afterwards. When no server is given, the server runs should be skipped with a clear reason rather than fail. That way the same checks cover both engines, and contributors without a server can still run the suite.

Today TempProject has a default constructor that closes the program's project, creates a project file in its temporary folder and opens it. db() always returns project().db(). So every test that builds a TempProject exercises the file engine and nothing else. I want a test to say which engine it wants and get the same db::Database interface either way. The simplest shape is an Engine enum (File, Server) passed to TempProject, defaulting to File so existing callers keep compiling. For a server project, TempProject holds its own opened Database rather than going through the program's project. db() returns that Database when it exists.

I'm using Qt's data-driven tests, not a loop inside each test. That way a failure names its row, and a server row can QSKIP on its own when QUIRELLE_TEST_PG is empty. A helper that adds a single "engine" column covers most tests. Tests with their own data columns, like fieldRules, need a per-row helper that prefixes the row name with the engine. The fetch-and-skip step is a macro, because QSKIP and QFETCH have to expand in the test function itself. Engine also needs Q_DECLARE_METATYPE so QTest can carry it.

Each server project gets a fresh database named from the pid and a serial. It drops any stale one of that name first, then creates it through the superuser address, and the new database's address is that one with the path swapped. Member order matters: the server Database must close before the database is dropped. So the ServerTestDatabase member sits before the Database pointer, and the destructor closes explicitly. DROP ... WITH (FORCE) covers lingering connections. A drop failure in the destructor is only a warning, since it must not throw.